The settings dialog assumes its two files, the INI with path, extension, prefix and start number and the delete list, are always GBK. Today Notepad saves them as UTF-8, and it also offers UTF-8 with a mark and UTF-16. Such files come up as mojibake or garbage. Saving them then rewrites them in GBK, which silently changes their encoding. Files in any of these encodings should read correctly and be written back in the same encoding. A file that fits no encoding should be reported to the user instead of shown as nonsense. It should not be overwritten unless the user has typed something to put in its place.

Right now `SettingsFile::load` hands the raw INI bytes to `IniDocument::parse`. The parser splits lines on LF and decodes each line with `decodeGb18030Lossy`, keeping the raw bytes beside the text. The delete list goes straight through `decodeGb18030Lossy`. On save, `makeLine` re-encodes any changed line to GB18030, and the local `encode` turns the list into GB18030 with a lossy fallback. GB18030 is assumed everywhere, and the lossy path means a UTF-8 or UTF-16 file never fails visibly. It just turns into wrong text, and saving that text writes the damage back.

The encoding decision belongs at the file boundary, not inside the INI parser. So `IniDocument` should work on UTF-8 text only. Its lines become plain strings, and the raw-plus-text pair and `makeLine` go away. Detection and re-encoding then live in `text_codec_file.h`: `decodeTextFile` returns the text and the `TextEncoding` it found, or a failure with a message, and `encodeTextFile` writes text back in a given encoding. Keeping the dual representation and adding more decoders inside the parser would mean every line carries encoding state. It would also leave the list with a separate code path, and the same detection has to cover both files.

In this file, a small `readDecoded` reads the file with `readOrEmpty`, so a missing file decodes as empty. It prefixes any failure with the path from `utf8FromPath`. Loading becomes `loadReportingProblems`, which returns the values plus a list of problem strings: "设置未载入：…" for the INI and "删除列表未载入：…" for the list. A file that fails to decode leaves its fields empty rather than filled with garbage. Whoever calls `load` today still needs a look. It probably should either show these problems or be rebuilt on top of the new function, and the equality check in the existing GBK test still calls `load()`.

Saving is the delicate part. `saveInto` re-reads each file and keeps its encoding when writing back, defaulting to `Gb18030` when the file didn't exist or couldn't be decoded. If a file failed to decode, nothing was loaded from it, so the values being saved for it are empty. Writing them would replace the user's unreadable file with blanks just because they closed the window. So I write the INI only if it decoded or at least one of the four fields is non-empty. I write the list only if it decoded or the list is non-empty. When an undecodable INI is replaced, the document starts from an empty parse. The stale-temp cleanup stays before any of this.

For edge cases: a missing file decodes as empty, so that stays a normal first run. A BOM over bytes that aren't valid UTF-8 must fail and must not fall back to GBK. Lines still split on LF after decoding, which works because the text is UTF-8 at that point.

The tests should round-trip every encoding, Gb18030, Utf8, Utf8WithBom, Utf16Le and Utf16Be. Each run loads, checks the values and that there are no problems, changes the prefix and the list, saves, and compares the bytes against the expected text encoded the same way. A second test uses an invalid INI and a BOM over GBK for the list. It checks both problem messages start with their prefix, path and "无法识别文本编码". It checks that saving empty values keeps both files byte-for-byte, and that saving typed values replaces them in GBK. The fuzzer should decode first, skip input that is refused, and check that re-encoding the serialized text in the detected encoding decodes back to the same text.